The allocation test for the audio thread never feeds the processor silence, so the path where the modules fade out and skip their processing once the input goes quiet is never checked. That path must also be free of heap allocations, because an allocation there could cause dropouts. Please extend the test to cover it.

Today the test runs through a list of cases, each a name plus a change applied to the probe, such as moving the gate threshold, turning the power off or dropping the DSP quality. For each case the player plays 40 blocks, the change is applied, and then an AllocationCounter wraps 100 more played blocks and must count zero. The note buffer the player feeds keeps its content the whole time, so the modules always see signal. The fade-out and skip logic for quiet input, which probably involves state changes and ramps, is never reached under the counter.

A silence case fits the existing table better than a separate test does. I give the case struct a flag, defaulting to false, that says what is played after the change. For this case the change itself does nothing. When the flag is set I zero player.note with std::fill after the change and before the counter starts. The first blocks after the input goes quiet are still tails and fades. The skip state only comes after that, so I play 200 blocks instead of 100, which probably reaches the skip. The expectation stays exactly zero allocations.